The alsa_peer test helper is too rigid for the new sequencer tests. Its listener always gets a 2000-cell input pool and reads as fast as it can, so a test cannot make it slow or give it a small pool that fills up. Its scheduler starts its queue as soon as one reader subscribes, so a test that wants two readers stamping the same notes can miss the start with the second. I want listen to accept an optional pool size and a per-event delay, and schedule to wait for a given number of readers, with today's listen behaviour kept when nothing extra is given.

Right now `Listen` opens its client, fixes the input pool at 2000 with `snd_seq_set_client_pool_input`, and prints each event as soon as it has read it. `Schedule` opens its output port, calls `Ready`, and then `WaitForReader` polls `snd_seq_query_port_subscribers` at index 0 every 10 ms. So it returns as soon as one read subscription exists, and only then does it start its queue and send the notes at the given offsets.

The driver now waits for room in a reader's pool before it sends a piece of a long sysex, and it asks the kernel how full its own pool is. Testing that needs a listener whose pool is small and that drains slowly. The stamping test also gets stricter: a note more than 20 ms off has to be confirmed as late by a second reader of the same sender. For that, both readers have to be subscribed before the first note goes out. Otherwise one of them misses the start, or stamps relative to a later point.

For the listener I'm adding two optional positional arguments, POOL and MS. POOL goes straight into the pool call in place of the 2000, cast to size_t. MS becomes a `usleep` after each printed line, and only when it is positive. Keeping the old default of 2000 and 0 leaves every existing `listen NAME` invocation working. I parse them in `main` with `atoi` and defaults chosen by `argc`. It is a test tool, so I don't need more validation than that.

For the scheduler, the cheapest generalisation of the existing loop is to query the subscriber at index `readers - 1`. If that index exists, at least `readers` subscribers are there. I'm renaming the function to `WaitForReaders` with a count, and that keeps the same poll-and-sleep shape and the same `gStop` escape. READERS becomes a required argument before the times, which means `schedule` now needs `argc > 4`. The times shift to `argv + 4`, and the count to `argc - 4`. The edge case is a READERS of 0 or a non-number, which makes the index -1. I won't guard it, since the tests always pass 1 or more, but a caller has to know the argument is mandatory now. Every existing caller of `schedule` has to change too. The driver test already passes "2". Any other use of `schedule` in the project probably needs the count inserted as well, and that still needs a look.

The header comment gets the new forms: `listen NAME [POOL MS]` with the 2000 default spelled out, and `schedule NAME READERS MS...` saying that the notes start once READERS read it. The shared test helpers such as `PeerPath` are moving into a common support header, but that doesn't touch this file.

The test that pins this down is the one that stops korvane-cli while thousands of notes arrive. It should use a small, slow listener to make the pool overflow for real. The stamping test should start two readers and check that a late note was seen late by both, which only holds if `schedule` really waited for the second subscriber. The default listen path should keep passing the existing thru tests unchanged.